Saved copies of kept pages can grow without bound, and the clear-history dialog neither shows how much space they use nor lets the user cap it. Add a choice of 500 MB, 2 GB, 10 GB or 無制限, defaulting to 2 GB, with the oldest versions dropped first. Show the current size alongside the kept-history summary.

Today the retention code knows only how long history is kept, and keptHistorySummary formats its own megabyte text inline. I want a second summary line, 「保存したページ: …」, in the same megabytes. So I am moving the decimal-under-10-MB-else-thousands formatting into a shared helper that both summaries call. The new summary takes a signed count. A negative value should read as 0.0 MB rather than wrap around when cast to unsigned, so I clamp at zero, as the page count already does. The space limit becomes a fixed table of name, stored setting and optional byte count. A nullopt byte count means no limit.

Reading the setting back returns a reference into that table. The dialog can then pick its combo row by address. Any unknown string falls back to the 2 GB entry, and so does a near miss like "2GB", "1tb" or "unlimited " with its trailing space. The tests should pin down that every entry round-trips to itself. They should also check that those near misses give 2 GB, that "unlimited" gives no limit, and the exact wording of the summary at 1,950 MB and at a negative size.